The game's text renders with font hinting, so labels look cramped and inconsistent, and sizes like 8.5 or 7.5 points were being used to compensate. Also, the top banner picture greys out whenever its window is disabled behind another window. Text should render unhinted, consistently in the game and in the tests, and the banner should keep its colours.

Today addBanner puts the banner picture in a plain QLabel. When the window is disabled under a modal, QLabel draws the pixmap in its disabled style, so the banner fades even though it is decoration, not a control. The simplest fix is a small QLabel subclass in an anonymous namespace whose paintEvent just draws pixmap() at the origin with a QPainter. That ignores the enabled state entirely. Setting a disabled-state palette would not help, because the greying is applied to the pixmap itself. Since the banner has a fixed size of 334 by 68, drawing at 0,0 is enough.

For text I add a function that takes QApplication::font(), sets PreferNoHinting and installs it as the application font. It has to run early: in startGame before any window is built, and in the test main so widget-size and layout tests measure text the same way the game draws it. With hinting gone the fractional sizes are not needed. The label helper's default moves from 8 to 9 points, the startup texts drop their 8.5 and 7.5 overrides (8.5 becomes the default, 7.5 becomes 7), and one wrapped label gets taller, from 72 to 78. Tests should check that the banner keeps its colours while its window is disabled and that the startup labels still fit.